When run as root, the launcher tests switch the programs they start to the shared account "nobody". The launchers stop every Varo belonging to their user, so two test runs going at the same time on one machine, or anything else running as nobody, can kill each other's Varo and make the tests fail at random. Each test process should run its launchers as a user that belongs to it alone. Nothing outside that test should be touched, not even a parallel run of the same suite. Without root, these tests should still be skipped as they are now.

Today the fixture has a fixed kNobody of 65534. The folders from MakeDir are chowned to it, and Start drops the child to it with setgroups, setgid and setuid when asNobody is set. Every root run of the suite therefore puts its sabrel and varo under the same uid. The launchers stop all Varo of their user, so a parallel run's SabrelStartsVaro... can stop the Varo that another run's AfterSabrel... is waiting on. One fixed account cannot keep those runs apart.

I plan to derive a uid from the test's pid in SetUp, as 1000000 + getpid(), and store it in a member otherUid. setuid and setgid accept ids that have no passwd entry, and chown does too, so no account needs to exist. Pids are unique among running processes, so concurrent test processes get different uids. Offsetting by a million probably keeps the result clear of normal system and login ranges, though a system with huge pid_max or allocated high uids could still collide. I'll accept that risk. A randomly chosen id would also work, but it is less predictable and could clash between two runs. Because the user is no longer "nobody", I rename asNobody to asOtherUser and AsNobodyIn to AsOtherUserIn, update the Sleeper helper's parameter to match, and reword the header comment.

An id with no account also has no runtime directory. I expect Qt and probably the launchers want XDG_RUNTIME_DIR set to a private folder owned by the user. So AsOtherUserIn should create cwd/.run with owner-only permissions, chown it to otherUid, and set it in the environment next to HOME. Every caller of the old names has to be updated, and I still need to grep for any other uses of kNobody.

The existing tests mostly cover the behaviour already. MakeDir folders must be owned by otherUid, and children must be able to drop to it and write there. The Programs tests exercise that end to end. The real check is that two root runs started together both pass.